The trilingual truth words (true, false, and the no-value word) are defined separately in several places: the interpreter, the display machine and the file machine's trace texts. They should come from one shared definition, so that a wording fix or new language lands everywhere at once and the outputs never disagree.

This file keeps its own anonymous-namespace constants kTrue, kFalse and kNoValue as Text3 values ("Vrai"/"True"/"صواب" and so on). The display machine holds identical copies, and the file machine's texts repeat kTrue and kFalse. Nothing enforces that these copies stay equal, so one edit could make the interpreter print one word while the display or file trace prints another. I want a single header holding these words in a words namespace. Each user then pulls the names in with using-declarations. That keeps every existing use of kTrue, kFalse and kNoValue compiling unchanged. It also avoids threading a namespace qualifier through every call site.

Other messages, such as kWriteConstant, stay local because only this file uses them. The display machine and the file texts need the same include and using-declarations. The file texts only need kTrue and kFalse. A test should check that rendering booleans and nil in each interface language gives the same strings as before.